The two host lookups that turn a host's IPv4 address into an eight-character reservation key, and a key back into an address, cannot be tested on their own. Their parsing rules (four decimal octets in the 0 to 255 range, or four pairs of hex digits) sit inside functions that also call the name resolver and write trace output. A test therefore needs working name resolution just to check that "10.0.0.1" and its key convert both ways. The parsing should be callable directly, without resolver or trace, and the lookups should behave exactly as they do now.

Today `getKeyForHost` resolves the local host name, then checks the result inline. It calls `CFiNetwork::isIpAddress`, splits on dots, and rejects anything with fewer than four parts. It parses each of the first four octets with `parseByte`, rejecting any that is not `ByteToken::kValid`, and formats each as two lowercase hex digits. A small lambda writes the "Invaild IP address" trace and returns `kNoAddressKey` on every failure path. `getHostForKey` does the reverse. It requires exactly `kKeyLength` characters, reads each pair through `hexValue`, fails if either digit is negative, and joins the decimal values with dots before calling `getHostbyAddr`. The conversion is pure string work, but it is tangled with resolver calls and trace output. That entanglement is the only reason it cannot be tested directly.

I am pulling each conversion out into a static member, `addressToKey` and `keyToAddress`. Each takes a string and an output string and returns a bool. They are static because they use no instance state. The helpers they call (`split`, `parseByte`, `hexValue`) probably live at file scope, but I still need to confirm that none of them depends on the object. The header gets the two declarations with a comment stating the accepted formats. A free function in an anonymous namespace would be invisible to tests, and a separate utility class would be more than two functions need. Keeping them on `CPGRTool`, next to the lookups that use them, is the smallest step.

Behaviour of the public lookups must not move. `getKeyForHost` still logs the same level-2 message, misspelling included, and still returns `kNoAddressKey` on failure. It now returns the constant directly rather than wrapping it in `std::string`. In `getHostForKey`, the length failure and the bad-digit failure already logged the identical "Invaild key format" message. Collapsing them into one check on the return value loses nothing. I am carrying over both explanatory comments, one about octets above 255 producing more than two hex digits and one about why each character is checked individually.

On edge cases, I am keeping the rules exactly as they are. `addressToKey` still accepts an address with more than four dot-separated parts if `isIpAddress` lets it through, because only the first four are read. I will not tighten that here, since doing so would change a visible result. Both functions build into a local string and assign to the output only on success, so a failed call leaves the caller's string untouched. Tests can then rely on that. The caller of `keyToAddress` still sets `ipAddress` only after a successful parse.

Tests should cover both directions on a simple address and its key, such as "10.0.0.1" and "0a000001". They should show that an octet of 256 is refused, that a key of the wrong length is refused, and that keys containing "0g" or "-1" fail rather than being read as numbers. A failed call should leave the output argument unchanged. Whether uppercase hex digits are accepted depends on `hexValue`, so I will check that before asserting either way.